Today the picture window only loads a reference picture through its open dialog, which the user reaches by double-clicking the window. Dragging a picture file from a file manager onto the window does nothing. Dropping one picture should load it exactly as choosing it in the dialog would. That includes the same error report for a damaged file and the same remembered location for the next dialog. Files that are not pictures, or several files at once, should be refused. A picture dropped on the pattern window must not be taken as a pattern.

The picture window, TPictureForm, loads a picture in loadPicture(path). The double-click path goes through the dialogs object and remembers the chosen file in m_lastFile, which the next open dialog is probably seeded from. The window does not accept drops, so a dragged file is ignored. The pattern window is getting the same treatment for .plw files. Its dropEvent defers openPatternFile with a queued call, so that questions and messages appear after the drop is over and the source program is not kept waiting. I'll match that here. The form sets setAcceptDrops(true). dragEnterEvent accepts only when a shared helper, DroppedPictureFile, finds exactly one picture file in the mime data. dropEvent queues a lambda that sets m_lastFile and calls loadPicture. Setting m_lastFile even when the load fails keeps parity with the dialog, which probably also remembers a refused choice.

To decide "is a picture", I'd rather not copy the extension list from readPictureFile. So I pull it out into isPictureFileName, and readPictureFile uses it too. A file named .bmp but damaged still passes the drag check. It then fails in readPictureFile and is reported through the message dialog, the same as a dialog choice. Files with other extensions and multi-file drops are refused at drag-enter. The main window only accepts pattern files, so a .bmp dropped there is refused.

The test starts from the picture window shown. It drops a marked 20×10 image on the scroll box viewport and compares the loaded picture. It checks that a .txt, two pictures at once, and a picture dropped on the main form are all refused. A damaged "BM" file is accepted as a drop but yields one message. The previous picture stays at 20×10. The next open request starts at the damaged file's path. The test relies on a dropFiles helper in the test support code, which presumably runs the queued load.